The file list's keyboard shortcuts ignore the state of the buttons they stand in for. Delete, Paste, Copy, Return/Enter and Insert run their actions even when the matching button is hidden or disabled. In read-only mode, for example, pressing Delete with the list focused can still remove a file. Each key should do exactly what clicking its button would do, and nothing when the button is hidden or disabled. The right-click menu has a related problem: it only offers entries whose buttons are currently visible on screen. It should follow the same rule, showing every entry whose button is not explicitly hidden.

Right now `setupActions` creates a `QAction` on `ui->tvFile` for each key and connects `triggered` straight to the slot: `addImageClipboard`, `addImageToClipboard`, `delFile`, `openFile` or `addFile`. Nothing checks the corresponding tool button, so any code that hides or disables a button to express read-only or "nothing selected" has no effect on the keyboard. The context menu does look at the buttons. It uses `isVisible()`, though, and that is false whenever any ancestor is hidden, not only when the button itself was hidden. So entries can probably disappear just because the button's container isn't shown, while a key press ignores the button completely. The two paths should agree.

I'll store the button alongside each shortcut. The connection becomes a lambda that calls the slot only if `!button->isHidden() && button->isEnabled()`. In `showContextMenu` I'll switch to `isHidden()` so both places use the same test. `isHidden()` reflects only an explicit hide on the button. That is the intent I want to mirror: "this operation isn't offered". I considered keeping each action's enabled state in sync with its button. Qt doesn't give a simple signal for enabled/visible changes, so every place that toggles a button would also have to update the action. Checking the state when the key is pressed avoids that entirely. Return and Enter both map to `buttonOpen`, so they behave identically.

Alongside this, the header drops `m_connectedView`. The demo editor now asks `m_files->hasPendingChanges()` instead of reaching into `getTable()`, so that method has to exist and return the same thing the old expression did. A test should cover several cases. In read-only mode, Delete and Insert should leave the data untouched. With `buttonOpen` disabled, Return should not open anything. Once a button is re-enabled, its key should work again. The context menu should still list an entry whose button is not hidden even while the button's parent is not shown, and that entry should be disabled when the button is.